The lock-folder warning prints the folder's path to the error stream exactly as the path's bytes stand. A path holding a newline, terminal escape sequences or direction-override characters can split the warning or change what the terminal shows. The warning should always come out as one line of printable text.

In showLockWarnings, when the first warning for a display is due, the code passes display.lock.warning.text straight to fprintf on session->err. That text names the lock folder's path, and a path can hold any bytes: newlines, ESC, C1 controls such as CSI, bidi overrides, invisible marks. Other error paths in the command line are being routed through the same line-safe escaping. They include the simulation's errors, which now go through an error printer, and the watch command's reason. This one should match them rather than carry its own filter.

I'll use makeLineSafe from ops/json_escape.h. It escapes controls and terminal-active characters as JSON-style \u sequences and leaves the message's own quotes alone. The buffer is a std::array sized by escapedCapacity(sizeof text), which works because text is a fixed array and the capacity can be worked out at compile time. That way a long path is never cut. The escaping itself is already covered by the TerminalEscape tests and the fuzzer. A test here would check that a path containing a newline or ESC gives a single escaped warning line.